A file that a run opens late, such as an output named inside an input file, should get the same protection as the card-named outputs: its lock file should be checked and then taken. Today it has no lock, so a second concurrent run can write the same file.

Today check_extra_output_name builds the run's inputs and outputs and resolves the name with planned_path. If the name opens nothing, it returns true and leaves the report to the opener. It refuses the file with kErrorPrinted when the file exists and is equivalent to an input, and, as its comment says, when it collides with a card-named output. It never considers a lock beside the file, so a late output can be clobbered by another run, or can itself be some other output's lock. I will run the same checks on two entries: the output and name + ".lock". The lock entry's origin is "the lock of " plus the origin, so the message says which one collided. The other outputs' lock names come from add_lock_names, including those of planned_map_series.

After both checks pass, the function takes the lock, and refuses with the lock's code when another run holds it. The header comment has to describe all of this. If planned_path fails on either entry, the function still returns true early. Tests should pin four cases: the late output's lock equals an input, the late output equals another output's lock, a second run is refused while the first holds the lock, and an unresolvable name passes through.